The download code mentions its size and stall limits without saying how big they are or how a body longer than the limit, with no declared length, gets stopped. A reader has to look elsewhere to learn what a download may cost. Each limit's value and how it is enforced should be clear where the limit is used.

In download, the TSink is built with file and limits.MaxBytes. CURLOPT_MAXFILESIZE_LARGE is set to MaxBytes, capped at the largest curl_off_t. Its comment only covers the declared-length case: a declared length past the limit is refused before any byte is written. A body with no declared length, or one that runs longer than it declared, is left to writeToTempFile, which holds MaxBytes through the sink. I need to confirm that it stops when the byte past MaxBytes arrives. The CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of limits.StallSeconds have no comment at all.

This needs no change in behaviour, only comments. I will give the values I take to be the defaults, 256 MiB and 60 s, and first check them against the limits' definition, because a stale number would mislead. I will add matching notes where the HTTP client caps header lines, body bytes and the body deadline, so the bounds read the same throughout. No test is affected. At most, a test could pin the defaults so that the documented numbers stay true.